The "スタイル作成" (create style) button on the settings dialog's style tab is permanently disabled, so there is no way to make a new style from inside the program. Clicking it should open the style editor beside the dialog. Pictures chosen in the editor should appear on the real windows straight away. Creating a style should list it in the style combo and select it at once. Cancelling the settings dialog should restore the style as its files are. While the editor is open, the windows should drop out of always-on-top, and return to it when the editor closes.

Today `buildStyleTab` creates the `cmdStyleCreate` button and calls `setEnabled(false)` on it, with a comment saying the style editor is not part of the program yet. The dialog only keeps `m_background` from `setStyle`. It has no record of the whole style it is showing, so it could not give an editor the current folder or pictures. The tests can only check the other tabs and choosing an existing style.

I want to connect the button to an `openStyleEditor` slot. The slot builds the editor from a model that `SettingsDialogModel::openStyleEditor` hands out, using the current folder and the four backgrounds now on screen. That means `setStyle` has to keep the whole `Style` in `m_style`. The always-on-top handling goes in the model rather than the widget, so it can be tested without a GUI. Opening the editor turns Foremost off through the messages interface when the setting is on, and `styleEditorClosed` turns it back on. The editor's `finished` signal drives that, so Create, Cancel and the close button all reach the same path. A second click raises the open editor instead of stacking another one, which is why it is held in a `QPointer`.

For the live preview, the editor emits backgrounds, and the dialog passes them on as `stylePreviewed`. The windows then patch `m_style` and push it to the main window, the playlist and the dialog itself. I deliberately do not reload from disk at this point, because the pictures are not on disk yet. Creation is the other path. `styleCreated` chooses the new name and reports whether it was already the selected name. If it was, the folder contents changed under the same name, so the dialog emits `styleReloadRequested`. Otherwise choosing the style probably triggers the reload already. Either way `refreshStyleList` runs, so the combo lists the new style immediately.

Cancel is the tricky edge. Previewed pictures stay on the windows after the editor closes. Only when the whole dialog is cancelled should the style come back as stored. So `done` remembers the style name before `cancelled()`, and a `m_previewed` flag lets it request a reload even when the name has not changed. The editor also needs the dialog's skin, meaning the stylesheet, background and colours, and it must be re-skinned when the colours change. I am adding a small `skin()` accessor for that. The editor is placed to the right of the dialog, pulled back into the work area with `WindowPlacement::KeepInWorkArea` if it would spill off screen, so it does not hide the style list.

Tests should cover the full flow. With Foremost set, clicking the button opens a visible editor, the main window loses `WindowStaysOnTopHint`, and the default name is "コピー ～ WindowsStyle". After injecting a picture chooser that returns a red bitmap, `cmdMiniFaceBack` shows "red" in `Label5` and turns `mainBack` red at once. Entering info text and pressing `cmdCreate` closes the editor and restores on-top. It also stores and lists the new name, points the style folder at `home/Style/<name>/`, and keeps `info[0]` and the red background.

A second test pins down the cancel case. After "clear all" and rejecting only the editor, `panelBack` stays null. Rejecting the dialog then brings back the original image. The screenshot test also grabs the editor, then rejects it before the dialog. A small `child<T>` helper finds widgets by object name and reports which name was missing.